While the log is hidden, the host keeps every line of the run in its own buffer and hands it all to the view at the end. For the largest runs that buffer grows very large, and the window then converts the whole text in one go. The view should be able to take those hidden lines in pieces as the run writes them. The test fake has to model this so tests can check that the final log is unchanged.

Today the fake's SetLogText records "set" in `calls` and replaces `log` with the text it is given, and ClearLog empties `log`. The fake knows nothing about taking pieces, so it would fall back to the interface's default, which refuses every piece. I want the fake to follow the new contract. When `takesLogPieces` is on, it keeps each piece it is offered. The next SetLogText puts those kept pieces in front of its own text. ClearLog throws them away. I leave the flag off by default so the existing tests behave as before. Taking a piece does not push anything to `calls`, so the call-order expectations do not move.

A test also needs to see which pieces actually landed in the log. So when SetLogText uses the kept pieces, the fake moves them into `piecesSet`. A test can then walk them in order against the reference log and check that each one is a prefix at the right offset and is followed by a '\n'. The main case to pin down is a piece taken before the run's clear: it must not show up in the log. For a log over a megabyte, the test should also check that pieces were taken and that the host's buffer stayed small.